Many unit test files each define their own nearly identical logger subclass that formats output into a string. Some of these check the log level and some do not, and their buffer sizes differ. The duplication is noisy and drifts over time. I want one shared capture logger that these tests use, keeping each test's level check and buffer size.

In the FTDC debug-body test, the local CTextLogger overrides CLogger::output. It asserts that every call is at level 7, vsnprintf's each call into a 4096-byte buffer, and appends the result to a text member. The AVLTree, FixMem, Memory, FieldDebug, Sequence, MonitorIndex and Transaction tests each carry their own copy of the same class. They differ only in whether the level is checked (7, 0 or not at all), in the buffer size (256 or 512), and in whether the member is called text or m_text. I am moving this into one helper under the test support directory. Its constructor takes the expected level, or a constant meaning any level, plus the buffer size. The captured string is stored in m_text.

For this file, the dump logger becomes the shared one, built with level 7 and size 4096. The result is read from m_text, and the cstdarg include is dropped. The existing assertions on the dump text stay as they are. If the expected level is still checked and the buffer still holds long dump lines, the test passes without other edits.